The transfer link and the simulated telephone both read and change one process-wide set of telephone switches (version, phone type, character set, record properties). A link that reaches a telephone overwrites what every other party sees. A simulator or fuzz run cannot keep its own identity next to a link. Each link should carry its own switches, fixed from the telephone it actually reached.

Right now CTrans reaches for the global Derivat() whenever it needs the switches. It does so to choose the character table in ConvPcToPhone and ConvPhoneToPc, to count config records in GetCfgRecordCount, and to build the phone-book frames. TakeReadyText writes the parsed version into that global and calls DerivatToProperties on it, so the handshake changes state that the simulator set up through string-resource overrides. Two parties in one process therefore tread on each other. The conversions are static and take only the text, so the simulator and the fuzzer cannot pick a table without changing the global too. I will give CTrans a copy of the switches at construction and keep it in m_switches. I will make the two converters take the codec rules explicitly and add a read-only Switches() accessor. TakeReadyText then replaces that copy with the result of DerivatToProperties on the parsed version and phone type, and passes it to Validate.

The copy is deliberate. A reference would tie the link to whoever owns the switches, and the handshake needs to change them locally. Every caller has to change with it. Validate, MoveFile, SetCountryDefaults, DecodeRecord and the converters now take switches or rules. The simulator builds its own switches instead of overriding resources, and the fuzzer passes what FuzzIdentity returns. A test should check that two links with different switches convert the same extended character differently. It should also check that a handshake with "QL410" updates Switches() and leaves the caller's object untouched.